Our tests each roll their own "poll until a condition holds or a deadline passes" loop, with the deadline, interval and failure handling copied by hand every time. One of them in the trace-utility test waits for "bob: created" in the DSP log. We want all of these bounded waits to behave the same way and share one hang guard, so the limit lives in one place.

In TraceUtilTest.ThreadAttachesTheDspAndServesTheCommandPipe there is a hand-written loop. It sleeps 100ms, re-reads board_ + "/tmp/cedsp0log.txt" into log, and stops once "bob: created" appears or 30s on steady_clock have passed. The fixed 30s and the poll loop repeat the same pattern found in other test files. Those files are moving to testwait::eventually from tests/eventually.h, so this file should include that header and use the same helper. The helper takes a predicate and an optional poll interval, and its hang guard replaces the local deadline.

I keep the 100ms interval because the utility copies the trace only about once a second, and faster polling would just add file reads. The predicate still writes into the captured log on every pass. That keeps the EXPECT_NE after the wait working exactly as before. It checks for "bob: created\n", which is stricter than the polling condition, and prints log on failure. I ignore the return value of eventually, because that EXPECT already reports a timeout. The comment about the deadline only guarding against a hang goes away, since the shared guard now covers that.